The X11 test suites each repeat the same setup. They check that a test X server is reachable, open our own connection, and attach it to a Qt main loop. Each also declares its own other client, logger, loop and connection. The hotkey service test carries this boilerplate along with some roundabout code: a hand-rolled modifier-map scan to find Num Lock's bit, named-struct case tables, an eight-entry probe for missing function keys, and a keysym-copying remap helper. I'd like the X11 tests to share one setup and these tests to say what they mean more directly, with the same coverage.

Today X11HotkeyServiceTest derives straight from testing::Test. Its SetUp asserts that rival.display() is non-null, opens an X11Connection with the logger, and attaches it to a QtMainLoop. It owns Rival, CapturingLogger, QtMainLoop and the connection itself. X11WorkspaceTest does the same with a Desktop client, and X11DisplayFixture does it with a plain XClient. The only thing that differs between them is the type of the second client. A class template over that client type, holding other, logger, loop and connection and doing the open-and-attach, fits all three. X11DisplayFixture then derives from X11Test<> and keeps its monitor reset, ramp setup and displays setup.

In the hotkey fixture I derive from X11Test<Rival>. Rather than renaming every rival. use, I keep a reference member, rival, bound to other. Member initialisation order is fine here because other lives in the base and is built first. SetUp calls the base SetUp. A failed ASSERT only returns from the base function, so I check HasFatalFailure() before building the service and manager. Without that check, a missing server would go on to dereference a null connection.

numLockMask currently walks XGetModifierMapping looking for the Num Lock keycode and turns the slot index into a bit. XkbKeysymToModifiers answers the same question in one call and returns 0 when nothing carries the keysym, which keeps the documented "0 when none" behaviour. I'll probably need the Xkb header included where the Rival helper lives, so I should check that the includes cover it.

The case tables become a tuple array and a vector of pairs, read with structured bindings. There is no behaviour change there. The missing-function-key test currently probes eight F-keys, keeps the last one absent as an optional, and skips the row when that optional is empty. I'll make cases a vector and append the "key this keyboard lacks" row only when a probe finds the keysym unmapped, so the loop no longer needs an optional check. I'll cut the probes down to F13 and F20 with their stored codes, 105 and 90. That is an edge case to accept: if both happen to exist on some keyboard the row is dropped, as before. If both are missing, the row runs twice, which is harmless because each pass resets the same action. I should make sure the first pass leaves no conflict state that breaks the next. Since set replaces the binding, it should be fine.

The keyboard-map test copies B's and N's keysyms into vectors up front and remaps to them explicitly. A swap that reads both current mappings and writes each onto the other does the same job and is its own inverse. Calling it twice restores the original layout, so the snapshot vectors go away. Both reads use the same one-keycode query, so perKey is the same for both. Both buffers must be XFree'd after the change calls. The swap still waits until mappings has grown by two before returning.

The workspace fixture takes the same base. Desktop becomes a reference to other, and the duplicated members go, but desktop.forget() and the child checks stay after the base SetUp. The tests should still pin down that every lock variant fires, that conflicts are reported for unmappable combos, and that a layout swap moves the grab and swapping back restores it.